Today a downloaded package update can go live with no start page at all. If the archive has no index.html, or its manifest lists no files, the manifest check passes. The app then installs a package it cannot open. When validation fails, the log only says "Archive contents did not validate", so nobody can tell why.

We want such an update refused. The manifest must list files, and it must list the configured "StartPage". Failure logs should name the reason. The fake package server needs switches to produce both bad archives so the backend tests can cover them.

The manifest validation treats a missing "files" dictionary as success, and it never looks for the start page. An archive that drops index.html, or ships a manifest with an empty file list, validates fine and gets swapped in. Every failure also collapses to a bare false, which is why the update log can only say "did not validate". The cause sits in that check. The package service I'm editing can't yet produce either bad archive, so there is nothing for the tests to exercise.

For the validator I want a version that returns an optional reason string instead of a bool. It should reject a missing or empty "files", reject a manifest that does not contain the start page, and give its own text for each existing failure. The start page comes from the config's "StartPage" and is read when checking starts, so the worker has it. The bool wrapper behind validateTarget can stay for tests, but it needs the start page passed in too. The shipped-package test has to pass "index.html".

In the service, I add two Settings flags, noStartPage and emptyManifest. Each gets an entry in switches(), the applySwitch key table, and describe(). Both flags erase index.html from the entries before the manifest is built. That way the archive and its manifest agree, and the only fault is the missing start page, not a SHA mismatch on a file that isn't there. emptyManifest also clears the files dictionary after the digests are computed. The version.json entry is still added, so the archive itself is not empty. The order matters here: if the manifest were emptied but index.html kept, the empty-list check would still fire first, but the case would test less.

The backend test should pin the exact log lines. For empty-manifest that is "the manifest lists no files". For no-start-page it is "the manifest does not list the start page \"index.html\"", prefixed with the existing "Archive contents did not validate". The empty check must run before the start-page check so emptyManifest yields its own message.